The storage model's randomized test sequences describe outside changes to the settings file through eleven separate step kinds. Several are really one action with a detail changed, such as an editor writing in place or by a rename, or a fresh file versus a link. Truncation also hides a per-mille count inside its variants text, which needs special cases in drawing and in describing. I want the same world changes grouped into a few kinds, each with readable named variants. A failing sequence should then read plainly, draw evenly, and have every variant chosen by index with no numeric exceptions.

Right now `kinds` lists Edit, Replace, Truncate, LineEnds, ExtraLines, Garbage, Chmod, LinkAsFile, LinkAtKeptName, Fifo and Leftover, and `World::change` switches over all of them. Truncate is the odd one: its variants string is "1000", and both `drawSequence` and `describe` check whether the variant list has one entry. If so they treat it as a count and print the number, so the description comes out as "cut to 437 per mille". Every other kind indexes a named variant. Edit and Replace differ only in whether the plain values go straight into the file or through `.edited` and a rename. Fifo is just another thing the file can turn into, next to LinkAsFile. LinkAtKeptName and Leftover both plant something beside the file.

I'll fold these into five world-changing kinds. Write takes "in place|by a rename". Rewrite takes cut, the three line-end swaps, lines after the ninth, and replacement by garbage. Chmod stays as it is. Becomes covers the FIFO and every link shape. Beside puts the kept-name intruders first and the leftovers after them, at indices 8 and up. With that, every variant is a plain index into its bar-separated list, so the count special case goes. `describe` can use `variants.value(step.variant)`, and drawing uses the list size with a floor of one. Truncation now cuts to as many bytes as the step drew, and `%4` for that variant prints "N bytes" rather than the bytes themselves. Rewrite carries bytes ('b'), and Write and Becomes carry plain values ('p').

The reason to go this way and not only rename kinds is that the bodies share most of their logic. Rewrite becomes one computation of the new bytes and one write with O_CREAT|O_TRUNC. Whether the values survive is decided in one place: they do if the bytes are unchanged, or, when there are meant values, if lines were added after the ninth (variant 4), or if only line ends changed with no "\r\r" in the file and no CR or LF inside a value. Folding `now == bytes` into that check also covers the case the old LineEnds code guarded with `bytes.contains("\r\n")`. The edge I watch is the garbage variant: it must still work when the file is not regular, so Rewrite runs if the file is regular or v is 5. Becomes shares the unlink-first step. `made` is either mkfifo or symlink, and the index shift moves loop to 7 and leaves missing folder at 6. The FIFO and the loop leave no meant values, while a dangling link, a link into a missing folder, or a failed make fall back to `initialSettings()`.

For Beside, the leftover names are built from the resolved target, so the old fallback to `m_file` when there is no target disappears. The whole kind now needs a non-empty target. Backdating with `utimensat` only applies from index 8 on, indexing `ages` at v − 8. The link named like a leftover is variant 12 and points at `m_elsewhere`. Writing "half a save" becomes the final fallback for the leftover-file variants.

The draw table gets re-weighted over the new kinds: three Rewrites, two each of Write, Chmod and Becomes, and three Besides. The byte budget goes from 30 to 40 pieces so cuts and garbage have room. The NUL piece becomes an empty string that maps to one zero byte, which reads more clearly than the `strlen` trick. `Step::Kind` in the header has to change to Load, Save, FailingSave, Write, Rewrite, Chmod, Becomes and Beside, in that order. Any other code that names the old kinds, probably the model's checks or saved seeds, still needs a look.

A test should pin down a few things. `variantsOf` should return non-empty lists for the multi-variant kinds. A drawn step's variant should always be below its list size. `describe` should never print a bare number for `%3`, and should print "N bytes" for a cut. The line-end variants should keep meant values when the file holds values without CR or LF. And Beside with a missing target should do nothing.